The GUI tests for the text dialog and the picture preview still reach into the windows using the old opaque names. Dialogs are called "Tftext" and "Tfzoom". Controls are "Edit", "TrackBar1", "g3", "BB2", "sto", "SpeedButton2" and "sb1". Form handlers are "Sb_buttonClick", "sbnextClick", "sbtextClick" and "SpeedButton17Click". Model fields are "ftext" and "fzoom.fzaslon". The project is moving to descriptive names for windows, widgets, handlers and state, and these tests must follow. They should also fail clearly when an expected child widget is missing. The behaviour they check has to stay the same.

This test file exercises two paths. The first is the text dialog opened from the editor. It types a caption, moves the size slider, ticks a checkbox and presses OK. Then it checks that the model holds the text, the size and the flag, and that the edited picture changed and matches the preview picture. The second is the preview window. It checks the window's starting size and position and that it is shown with stay-on-top. Unticking "Stay On Top" and then going full screen and coming back must restore the on-top hint without re-ticking the box. Every lookup currently uses the old identifiers. Widgets are found with findChild on names like "Edit", "TrackBar1", "g3", "BB2", "sto", "SpeedButton2" and "sb1". Windows are matched as "Tftext" and "Tfzoom".

The need is the wider rename. The main form becomes MainForm. Its handlers become OnWorkshopClicked, OnWorkshopNextClicked, OnTextClicked and OnPreviewClicked. The window classes become TextDialogWindow and PicturePreviewWindow, and the object names follow them. Once production code changes, this file no longer compiles or finds anything, so it has to move with it. The sibling test files for the editor dialogs, the navigation page and the wizard pages move the same way. I want this file to use the same vocabulary so the suite reads consistently.

For child lookup I use the NamedChild helper from gui/NamedWidget.h instead of bare findChild. A findChild that returns null makes a test crash on the next dereference. It does not report which name was wrong. The other test files route their In helpers through NamedChild, so adopting it here keeps one lookup style. I do not add a local wrapper. NamedChild takes the parent widget by reference, so for the preview pointer I pass *preview, and for the full-screen view I pass the view itself.

The model accessors change too. ftext.Edit becomes textDialog.Text, TrackBar1() becomes fontSize(), and g3 becomes buttonCenterChecked. On the preview side, fzoom.fzaslon becomes picturePreview.fullScreenPreview, with visible, backdrop and closeButtonLeft replacing visible, zap and sb1Left. Each assertion should compare the same quantity as before under its new name. The dialog size still comes from kClientWidth and kClientHeight on the renamed class. The preview checks stay as they are: size 248 by 225, position at (10, 10) from the screen's top-left, and a click at (5, 300) that closes the full-screen view.

One edge case is the modal driver's window-name match. If it still expects "Tftext" while the dialog now calls itself "TextDialog", the callback never runs and the test fails only on QVERIFY(shown). So the string has to match exactly whatever object name the production window sets, and I need to confirm that. The same applies to "PicturePreview" as the preview's object name and to each child name: "textEdit", "sizeBar", "sizeEdit", "buttonCenterCheck", "okButton", "stayOnTopCheck", "fullScreenButton" and "closeButton". Each needs checking against the window setup code.

What the tests pin down stays the same. Typed text and the slider value must reach the model, and the size edit must mirror the slider. Pressing OK must redraw the edited picture and keep the preview in sync. The close button's x must equal the model's recorded left edge. The stay-on-top flag must be restored by a full-screen round trip while the checkbox stays unticked. Only names change, so any new failure points to a naming mismatch rather than a change in behaviour.